On data pages that hold rows reached only through pointers (the long-value pages, and pages with owner 0), deleting a row leaves a slot whose offset carries the deleted/overflow flag bits. Some readers compute a row's end from the previous slot's offset without masking those bits. When a live row follows a deleted slot, these readers get a wrong length and read garbage. Pages that this code writes must be readable by those readers. Table pages must keep their current behaviour, because readers that scan them rely on the flags.

Right now the SlotPage constructor copies each slot's flags and bytes as found. store() lays rows out from the end of the page downwards and writes each slot as start ORed with s.flags. A deleted slot therefore keeps kDeleted, or kOverflow, in its raw offset. That is correct for readers that mask the offset. A reader that takes the previous slot's raw offset as the next row's end bound gets a value inflated by the flag bits, so the live row after a tombstone is mis-sized. This matters only on pages reached by pointer, meaning m_owner equal to DataPage::kLvalMarker or 0. There, no scan looks for live rows, so a deleted row has nothing worth keeping.

My plan has two parts. When loading such a page, I normalize any slot that is deleted or empty into a Slot{kTombstone, {}}. An empty row on these pages should also count as deleted, because store is about to write tombstones exactly that way. When storing, a tombstone that some live slot follows gets its flags dropped. It then becomes a zero-length row at a valid offset, so the unmasking reader computes a zero length and the next row's end is correct. Trailing tombstones after the last live slot keep their flags, since nothing reads past them. I considered dropping flags from every tombstone on every page, but that won't work. On table pages a zero-length row with no flags looks live to masking scanners, so the rule stays restricted to pages where reachedByPointer() holds.

Edge cases I need to cover: a page with no live slots at all, where lastLive stays 0 and no slot goes plain; a deleted slot that sits first on the page; and re-loading a page that store() wrote, so that plain empty rows come back as tombstones and the page round-trips stably. Tests should check three things. On an lval page, the raw offset of a deleted slot between live rows has no flag bits, and each live row's length, computed without masking, is correct. Trailing tombstones stay flagged. Table pages still carry flags on every deleted slot.